Recordings can't be given a naming pattern, and there is no way to arm a recording to start and stop at set local times. Both should be kept in the settings file: a name template under [Recording], and start/stop times under [Schedule]. Existing settings files that lack these keys must stay as they are when saved with default values. Otherwise every save would add empty sections that users never asked for, and files shared with older setups would change for no reason.

Today SaveSettings walks the layout's keys in order, puts each key's text into the IniFile in memory, and then writes the file once. Every key is written on every save. If I just add the name template and the schedule's start and stop to kKeys, taking it from 33 entries to 36, then a file saved with empty defaults gains a [Recording] section and a [Schedule] section with empty values. I want to avoid that. So each SettingsKey gets a write policy. Always stays the default, which keeps every existing entry's behaviour the same. WhenSet skips a key when its text matches what the layout's defaults would produce and the file does not already hold the key.

The "already holds" part matters. If a user once set a template and then clears it, the key has to be rewritten as empty. Skipping it would leave the old value in the file. I can't tell "missing" apart from "empty" by reading with an empty default, so I read with a sentinel of "\n". A line break can never come back from an ini value, so getting the sentinel back means the key is absent. I compare fileText against fileText(layout.defaults, entry) rather than checking for an empty string, so the rule holds for any field type or default.

The header comments need a note on WhenSet. The new fields also need their comments describing the expected time format and the empty-Start-with-Stop case. Tests should pin down four things:
- Saving defaults into a file that lacks the keys adds neither section.
- Saving non-default values writes them.
- Clearing a value that was present writes an empty value.
- Always keys are still written unconditionally.